When the installer runs on a terminal, its console messages and window texts appear only on the drawn screen. Once the console closes and the terminal returns to its normal screen, the scrollback lacks them. The installer's text should end up there as plain lines too, as it already does without a terminal.

Today `show()` picks one path by mode. In `ConsoleOutput::Plain` it sends `plain_form(s)` through `put_text`. Otherwise it sends the raw text `s`, which is drawn on the screen. `window_say` prints into the window and adds plain lines only in Plain mode. The console now keeps the run's plain lines on a terminal as well, and replays them on the normal screen when it closes. So the mode check is exactly what keeps installer text out of that record.

Routing the raw text through `put_text` in every mode would feed an unconverted form to the plain-line side and record it badly. I would rather split the two jobs. `draw_text(s)` puts the text on the screen model without touching plain lines. `plain_text(plain_form(s))` records the converted form regardless of mode. `window_say` likewise always calls `plain_text`. Each message then lands once on screen and once in the plain lines, with no duplicate from the drawing path. That holds as long as `draw_text` really skips plain output, which I need to confirm. The comments on `show()` and `window_say` should stop saying "without a terminal".

A test should capture a terminal run and check that the shown text and the window text appear once each as plain lines after `console_close()`. It should also check that Plain mode output is unchanged.